When a benchmark step's median looks off, there is no way to see the individual timings behind it. The only output is the median per step, so a slow warm-up or one noisy run is invisible. I want an opt-in way to print each timed run, warm-up included, without changing normal output.

timeStepsInChild runs each step `runs` times in a forked child. Each run is timed with now(), and the time is kept only when i > 0, so run 0 acts as a warm-up. Then it reports median(times[s]) through the pipe. The per-run values never leave the child. When I am changing how a step is measured, I cannot tell whether a median moved because every run moved or because one run was an outlier. That matters here because the durable rows are changing how dd replaces old files.

I will use an environment variable rather than a command-line option. The child already inherits the environment, so nothing has to be threaded through BenchOptions or the fork. The main argument parser also now treats unknown dash options as a usage error. I read the variable once, into a static. Each step of each run writes one line to stderr, including run 0, labelled with the run and step index. Stdout and the markdown output stay clean, and the median still excludes the warm-up.